Tapping a product in the basket opens the product screen through a storyboard segue. The basket then sets the product id as a string property keyed on the segue name. Other screens are moving product opening to one shared navigation path. The basket should use that same path, so that a product opens the same way from everywhere.

Right now VCBasket::didSelectRow stores the tapped row's product id in m_selectedPrd and performs the "goShowProduct" segue. prepareForSegue then matches that identifier and sets the "pid" property on the destination. The link between the two depends on a string identifier and a dynamic property name, and either can drift from the product screen unnoticed. VCOrderDetail and the AppSetting forwards are already going through Navigator, so the basket is one of the few places left using the older route. I will call Navigator::current() and openProductById(this, m_selectedPrd). I will also delete prepareForSegue, since it served only this segue. The declaration in the header and the "goShowProduct" segue in the storyboard probably need to go too.

The "goSubmitOrder" segue stays as it is. The bounds and null-product guard also stays. If no navigator is installed, the tap should do nothing and not crash. A test should check that selecting a valid row opens the product screen with that row's id, and that out-of-range rows and rows without a product open nothing.